The screenshot tool can picture the settings dialog and the attributes view, but not the two reference-data dialogs on the Edit menu: enumeration management and component management. Those Edit menu commands now have handlers, so the dialogs are part of the product and the documentation needs pictures of them. I want two new screenshot scenarios, "enumerations" and "components". Each should open its dialog through the real menu command and show it in a useful state. For enumerations, show the FluidCode list with a user-added option such as HO selected. For components, show the display tree fully expanded with C3+ selected.

Today `TakeScreenshotLater` dispatches on the scenario string and handles settings and attributes. Settings is the closest model: its dialog is created directly and shown non-modally. The enumeration and component management dialogs are different. They run from the Edit menu commands `kEnumerationManagement` and `kComponentManagement`, which now have a handler, so the tests stop expecting them disabled. Those dialogs are probably modal. `RunCommand` would then block inside its own event loop, and any code placed after that call would not run until the dialog closes, which is too late for the capture.

So I queue two single-shot timers on the frame. The second, at 0 ms, runs the command. The first, at 300 ms, fires from inside the modal loop. It finds the dialog through `QApplication::activeModalWidget()`, checks the type with `qobject_cast`, and hands the dialog to an arrange callback. A template over the dialog type plus a plain function pointer keeps this generic. Constructing the dialogs myself, as settings does, would skip the real command path and whatever the handler does first, so I go through `RunCommand`. If the cast fails, for example because another modal window is up, I leave the dialog as it opened rather than crash. The 300 ms delay has to fall before the capture fires, and that timing still needs a look.

For enumerations, I select "FluidCode" in the enumeration combo. The seed data now includes FG and HO, as the updated enumeration tests show. I then scan the options model's column 0 and select the row whose text is "HO", and if no row matches I change nothing. For components, I call `expandAll` on the display tree and select the top-level child labelled "C3+" through the existing `ChildLabelled` helper, only if that index is valid.

This relies on the dialogs offering `Enumerations()`, `Options()` and `DisplayView()` accessors that return a combo, a list view and a tree view. Those accessors need to exist or be added. The test worth pinning is that each scenario produces a picture of the right dialog in the arranged state. At minimum, running each scenario should end with the modal dialog active, the expected item current, and the app not hung.